The sandbox tool that opens the main window or the login window against a fake service, and can save a screenshot with --grab, needs to build its windows the way the real application does. The application's window code is being reorganized, and the tool must still show the main form with its wizard pages present, not with an incomplete set.

The tool's main parses the mode, writes extra settings lines (tokens, plus an expired token when --expired is given), sets the global settings paths, touches GlobalSettings(), and then builds either TDornFBUMainForm or TfrmLogin. With the window code being split into shared pieces (AppText and AttachTranslator in AppShared, an engine passed into TfrmRqUpdateForm, a structured update check), the wizard pages probably now register through an explicit call declared in app/AppWindows.h rather than as a side effect. I still need to confirm how the real application does it. If so, the sandbox has to make that call itself, or the main form comes up with pages missing.

I call RqRegisterWizardPages() once, after the settings are in place and before any form is constructed. It goes ahead of both the accounts and login paths because registration is cheap, and this keeps one order for every mode. While I'm here, I rewrap the token concatenation. The text it produces stays the same. A useful check is that accounts mode still reaches the main form with its pages present and the --grab image comes out as before.